Loading a preset from a file is fragile in three ways. A folder or an endless device such as /dev/zero is accepted as a path: a folder reads as empty, so the defaults load without complaint, and a device can hang the host. Text holding certain non-ASCII characters, or bytes that are not UTF-8, reaches a defect in the toml++ version we build against (3.3.0) and causes undefined behaviour. The "bad value" messages also differ from the other hosts' wording. Any bad preset should give a clear error with the file and line, and the message for a bad value should match the other hosts.

Today `load_sound` opens the path with an `ifstream`, fails only when the stream itself is bad, and reads everything through `rdbuf()` into a `stringstream`. On a directory the open can succeed and yield nothing. An empty table then goes through `assign_all`, which sets nothing, so the caller gets defaults where it should get an error. A character device like `/dev/zero` never reaches end of file, and no size limit exists. I'll `stat` the path first and accept only a regular file or a FIFO. A pipe stays allowed because it is a fair way to feed a preset. Then I read at most `PRESET_MAX_BYTES + 1` bytes into a fixed buffer. A short file ends with eof and failbit together, so the error test has to be "not good and not eof". After the read I resize to `gcount()`, and one byte over the limit means refusal, with the size named in the message.

The parser problem sits in toml++ 3.3.0 itself. Its generated whitespace table reaches `__builtin_unreachable` for most code points in three 1018-wide blocks counted from U+00A0. Patching the vendored library or waiting for the distribution does not help users now, so I screen the text before `toml::parse` ever sees it. I put this inside `parse`, so probably every entry point that parses text gets it, not only file loads. The screen has to be a real UTF-8 decoder. It rejects stray continuation bytes and truncated sequences, and lead bytes outside C2–F4. It also rejects overlong forms, checked as code point minimums for three and four bytes, plus anything above U+10FFFF and surrogates. Malformed input gets "not UTF-8 text". A decoded point in blocks 0, 11 or 63 gets "character U+XXXX is not accepted", except U+00A0, U+3000 and U+FEFF, which the table handles as whitespace. The line number comes from counting newlines up to the offending byte, which keeps the usual "file:line: " form.

For numbers, `assign` currently repeats the range and whole-number logic itself and builds its own message with `names_of` and "%g to %g". Other hosts are moving to `orv_param_check` and a shared `param_expect` wording, such as "a finite number from … to …" or "one of … or a whole number from …". Using both here keeps the hosts in step, and `names_of` and the local formatting can go. One trap is that casting a double beyond float's range to float is undefined. So I test `fabs(d) <= FLT_MAX` first. NaN fails that comparison and is refused as well.

I'm also splitting the read from the parse into `preset_read(text, file, p, why)`. Text that did not come from disk can then take the same path. It needs a declaration in the header next to `PRESET_MAX_BYTES`. `<sstream>` gives way to `<string>`, `<sys/stat.h>` and `<cfloat>`.

The edge cases are these. A file of exactly the maximum size still loads. A folder, which opens with nothing to read, now fails at `stat` rather than loading defaults. Four-byte characters such as emoji pass. The code points just outside each blocked range, U+2C5D, U+3058 and U+FB25, must still parse.

Tests should feed each path to `preset_load` and expect failure with a message that starts with the path: the temp directory (with and without a trailing "."), `/dev/null`, `/dev/zero`, and a file longer than the limit. A parse table should cover a blocked character after a line-ending backslash in a multi-line string and one at the start of the document. It should also cover the ends of the other ranges, 0xFF, an overlong '/', and a surrogate, each with the right line. Text with an em dash, U+00A0, U+3000 and an emoji, and the near-range points, should parse. The existing fault test's wording changes to "expected a finite number from".